When an installed tree (the data directory together with its static image) is moved or copied with times kept to another place, the image still names and checks the files of the directory it was built in. A changed file left at the old place can refuse an image that is fine in its new home. A changed file in the new home can go unnoticed. Records and the stamp's channel and voice file names also point to the old place.

The wanted behaviour: an image moved with its data serves and checks the files of its new directory. An image copied alone keeps checking the directory it was made in.

Today the image's stamp records the channel and voice description file names and a file table of every data file the image was made from, all as absolute paths from the build. CheckStamp walks that table and compares each file still on disk with its recorded size and time. Those comparisons use the stored paths as they are. FindOrMakeStad matches a record by testing whether its stored name ends with the asked key, and SycFindFile looks up names in the directories it is given. None of these knows the image may now sit somewhere else. After a move they all point back at the old directory. If that directory is gone, nothing is checked. If something stale or edited is left there, it decides whether the image is refused.

The underlying need is to tell a whole tree that was moved apart from an image that was copied alone. I want a rule that needs no new field in the image. The image records the channel file it was made with, including its directory, size and time. If the image now sits in another directory, and the channel file of the same base name beside it has exactly that size and modification time to the nanosecond, the data came along with the image, as mv or cp -a would leave it. A copy with a fresh time, or an edited channel file, does not count. Then the old directory is the image's origin, and any name under it is read as the same name under the image's new directory.

I considered rewriting the stored names when the image is mapped. Mapped areas are read-only image memory, so I relocate names as they are read instead. CheckStamp sets image_dir and image_origin. A small relocation function maps a name under the origin to the new directory and returns any other name unchanged. FindOrMakeStad relocates both the asked name and each image record's name before the suffix match. So a name taken from an image record (the old path), a bare name searched in the old directory, and a bare name found in the new one all land on the same record. SycFindFile should relocate in the same way. SycImageDescriptionFiles, which reads the stamp without mapping, needs the same rule so it reports the new channel and voice paths.

There are edge cases. A bare name with no directory, or an image made in the directory it is read from, has no origin. A relocated name can grow past the record name limit. In that case FindOrMakeStad gives up on the image record and falls back to a record of the name found, instead of truncating it. Names outside the origin, such as /elsewhere/x.txt, must pass through untouched. CheckStamp must clear image_origin on each start, so one image's move does not leak into the next load.

Beyond this file, static_area needs the two new global strings and exported functions for the relocation and the refusal text. The settings loader gets a %SETTINGS_DIR% marker, so a moved install's registry file names its own directory, whether reached through a relative path or a symbolic link.

The test builds an image in an old directory and records a loaded lex.txt and the channel file. It renames the directory, which keeps the times, then writes a changed lex.txt at the old place. It checks that the stamp reports the new paths, that the image starts, and that lex.txt resolves to the loaded image record by every route. It then copies only img.dat beside a fresh channel file and expects a refusal naming the old lex.txt. Last, it changes the new lex.txt and expects a refusal naming the new path.